The mode switcher's buttons and the main window's side strip each get their choice-group behaviour from a per-button setting on the widgets. That setting is tied to the shared parent, not to the button group that already holds the buttons. Both should keep the same behaviour, defined once on the group: Tab lands on the chosen button, the arrow keys move the choice, and assistive tools see radio buttons.

Right now `CustomModeSwitcher::setupUi` and `MainWindowForm::setupUi` call `setAutoExclusive(true)` on every checkable button, with nearly the same comment in each place. Auto-exclusivity is keyed to the buttons' parent widget. The buttons are also in a `QButtonGroup`: `buttonGroup` in the switcher, and `tabGroup` in `mainwindow::buildPages`, which is set exclusive there. So exclusivity is stated twice, through two different mechanisms. Any future sibling that is checkable and auto-exclusive could quietly join the set. I'd rather tie the behaviour to the group itself, through one shared helper in `widgets/choice_group.h`, `makeChoiceGroup`, and call it on both groups.

The form file loses its `setAutoExclusive` line, and `buildPages` calls the helper once all five buttons are added. In the switcher I call it after `Mode1->setChecked(true)`. That is probably needed if the helper picks the checked button as the Tab entry point. A test should pin down four things: exactly one button stays checked, Tab focuses the checked one, arrow keys move both focus and the check, and the accessible role is radio button in both places.